The report lookup dialog, the one used to pick a value or a set of values before printing, is awkward in multiple-selection mode. The select all, none and invert buttons are icon-only but show no icon. The mark column is not presented as check boxes. The keyboard cannot toggle a row, and selecting a row highlights only a single cell. Ordering by a column title is lost as soon as the user searches again. The dialog should show proper glyphs and check boxes, let Space toggle the current row, select whole rows, and keep the chosen title ordering across searches.

Today the constructor builds the three multiple-selection speed buttons in a loop over tuples of button pointer, object name and hint. Each button gets its hint and caption and is set to Qt::ToolButtonIconOnly, yet it is never given an icon, so the buttons look empty. I add a fourth tuple element for a theme glyph name (edit-select-all, edit-select-none, edit-select-invert) and call setThemeGlyph with it. This matches what the shared dialog now does for the search button and what the print form does for its toolbar.

The grid selects cell by cell. In this dialog a row is picked as a whole, the mark and the values next to it, so I set QAbstractItemView::SelectRows on grid(). The mark column is the first query field when m_multiple is on. showFields already leaves it untitled. To get check boxes I call setCheckField with that field name after showFields in Open, and with an empty string when the dialog is single-select, so a reused dialog does not keep a stale check column. Mouse toggling stays as it is: a click on column 0 dispatches toggleRow.

For the keyboard I add a handler, cxGrid1DBTableView1KeyDown, registered with setHandler as a ui::KeyEvent and bound to the grid's OnKeyDown. It returns early unless multiple selection is on, the key is Space and no modifier is held. Ctrl+Space and Shift+Space are left to the grid. It toggles the current row only when the query is active and the row is valid, i.e. not negative. It sets Key to 0 in either case, so Space never falls through to the view's own handling. The header comment is updated to describe check boxes, Space and whole-row selection.

The ordering problem is more subtle. WordSearchDialog now handles title clicks itself. It toggles ORDER BY on the current statement, remembers the field and direction, and reopens. This report dialog rebuilds its SQL lines on every search, from the filter and the active/inactive condition, and then calls Query.Open(). That discards any ordering the user chose. I could try to make the rebuild include the ORDER BY itself, but the base class already exposes withChosenOrder, which reapplies the remembered field and direction to a fresh statement, and reopenWith, which keeps the parameter values. So search now calls reopenWith(withChosenOrder(Query.SQL().Text())) in place of a plain Open. That keeps one place that knows how the ordering marker and the descending toggle work.

The remembered order must not leak between uses of the dialog. Open calls forgetChosenOrder at the start, before the query is rebuilt, which also clears the grid's sort indicator. TF_PesquisaGlobal5 does the same in its Open. One edge case: if the base statement already orders ascending by the clicked field, the first toggle gives descending, and withChosenOrder toggles a second time when the resulting direction does not match. I rely on that logic rather than duplicating it here.

Tests should cover several things. Space toggles the mark only in multiple mode, with no modifier, and only on a valid current row. A title click followed by a new search keeps the same field and direction. Reopening the dialog starts unordered. Single-select mode has no check field. The three buttons carry their glyphs.